The math helper header under foundation is being renamed from CXMathe.h to Mathe.h, so every source that includes the old name stops compiling. The polyline drawing code in CXPixel_Pol also has a few spots that don't follow the project's formatting style, namely short switch defaults and a multi-line lambda. Update it so it builds against the new header and matches the shared style. Drawing behaviour must not change.

CXPixel_Pol.cpp still includes "foundation/CXMathe.h". That header is probably going away or being renamed to "foundation/Mathe.h", which CXPkt, CXMalenSfml and CXPixel_Bog now include as well. Only the path changes. I assume the helpers keep their names, but that still needs a check. Keeping the old include would break the build once the old header is gone. Adding a forwarding header instead would leave two names for the same thing. So I switch the include to the new path and keep it in the same position, next to CXPkt.h.

The rest is the same formatting sweep the sibling files are getting. In ZeichnePLinieGefuellt and ZeichnePLinie, the `default:` branch becomes a single line that returns false. In ZeichnePLinie, the `linie` lambda gets its brace on a new line with the single-statement body on one line. It still captures by reference and still sets bErgebnis from ZeichneLinie with nullptr, the endpoints' lX/lY, farbe and stil. Logic stays the same, so no new test is needed. The existing polyline rendering checks should pass unchanged, including the marker path through SetzeMarkeAnPunkt and the unknown-`art` case that returns false. The main thing to confirm is that the project compiles with no remaining references to CXMathe.h.